When I save icons from a file that contains no icon groups of its own, such as a plain text file, the window handles it badly. Saving the selected icon should fail with the same error the command line gives: "Unable to load or find icons in this file." followed by the file's path, shown in an error box. It should not write a file or open anything afterward. Save All should report that same error instead of "0 icon(s) saved." and should not leave an empty folder behind.

Today the window's saveSelected and saveAll paths apparently go ahead with the save even when the selected file yields no icons. Save All can finish by reporting a count of nothing, and it may create the destination folder before it finds there is nothing to put in it. The command-line driver already treats this case as an error, so the window and the command line disagree. I want the window to give the same reason. The message text should match exactly, the box should use MessageIcon::Error, and nothing should be left on disk. Folder creation probably needs to be deferred until the first picture is actually written. The HTML export test now expects no "_files" folder when the source has no icons, which fits that approach. I still need to check that the save-all code creates the folder lazily on the window path as well.

The test sets up a notes.txt in the temp folder and selects it. It turns on openAfterSave so that a wrong "open after save" would show up in the opened list, then queues a save answer and calls saveSelected. It checks for exactly one message, the exact text including notes.string(), the Error icon, no notes.ico, and nothing opened. It then queues a folder answer and calls saveAll(0). That should produce a second message identical to the first, again with the Error icon, and no "icons" folder.